Under the sanitizers, showing an SDL message box sometimes hangs. The process that draws the box is forked from the box's thread. If the calling thread holds the allocator's lock at the moment of that fork, the child waits on that lock forever, so the box never appears and the game stalls. The box should appear reliably, and the main thread should then go on repainting the window as it does now.

Today showSdlMessageBox starts a thread named kBoxThreadName that calls SDL_ShowMessageBox. Right away the calling thread goes on pumping and repainting messages, and that work allocates. SDL may draw the box in a forked process. The sanitizers' allocator takes no part in fork, so a fork that lands while our main thread holds the allocator lock leaves the child stuck on it. I want the main thread to allocate nothing until that fork has happened. Probably no SDL hook reports the fork. So I register a pthread_atfork parent handler once, through a function-local static. The handler checks a thread_local flag that only the box thread sets, and it raises an atomic g_boxForked, so forks from other threads don't count.

The box may be drawn in-process with no fork at all, or pthread_atfork may fail. In those cases the wait has to end some other way. The loop stops on g_boxForked or answered, and otherwise gives up after 1000 one-millisecond SDL_Delay calls, about a second. g_boxForked is reset before the thread starts so an earlier box can't satisfy the wait. A test should check that a box shown repeatedly under ASan comes up every time, and that a box drawn without forking returns within about a second.